Printing a plot to a PDF file has its own way of making sure a failed job leaves no partial file behind: it reserves a hidden temporary file beside the chosen one and renames it into place at the end. Other file writes in the programs go through a different routine, so the two paths can disagree in how they name, clean up and report. I want PDF print jobs, from both the viewer's printer and the direct PDF writer, to use the same shared save routine as the other file writes. The guarantees must not weaken: a finished job replaces the file, and a failed or abandoned job writes nothing.

Today the print targets use two free functions. `ReserveSiblingFile` makes up to 100 attempts to create an empty file named after the target with a dot prefix, a ".tmp" suffix, the process id and a counter. It opens each name with `O_EXCL` and gives up on any error other than `EEXIST`. `CommitSiblingFile` renames that file over the target and removes it if the rename fails. `PdfPrintTarget` keeps the temporary path in `temporary_` and removes it in its destructor if a job is still open. `PrinterPrintTarget` does the same when the QPrinter writes to a PDF file. Both `FinishJob` methods repeat the "remove on failure, rename on success" logic.

The problem is duplication more than a bug. Elsewhere, `WriteFileBytes` is moving from `QSaveFile` to `qx::SafeSave`, which the header comment should call the one save routine of both programs. Keeping a separate POSIX-level temp-and-rename scheme in the print code means two places decide how a replacement file comes into being. So I'll replace the two helpers with `BeginJobFile` and `FinishJobFile`, which are thin wrappers around `qx::SafeSave`. `BeginJobFile` constructs the save for the target and calls `Begin()`. It returns the save only when the outcome is good and `WritePath()` is non-empty, so the job's writer always has a real file name. `FinishJobFile` takes ownership of the save. For an incomplete job it returns the same "The print job to [...] failed; nothing was written." error, built from `save->Target()`. Otherwise it returns `Commit()`. Making both targets call these two keeps their messages identical, and it stops each target from reaching into SafeSave on its own.

Cleanup of abandoned work now rests on SafeSave itself. I'm relying on the unfinished save removing its file when it is destroyed. That is why `FinishJobFile` can simply let the moved-in pointer die on the failure path, and why the `PdfPrintTarget` destructor only needs to reset `writer_`. Order matters here. QPdfWriter must close the file before the save drops it, so I reset the writer explicitly in the destructor and say why in a comment, rather than trust member destruction order. The `fcntl.h`, `unistd.h`, `atomic`, `cerrno`, `cstring` and `system_error` includes become unnecessary.

Edge cases: `FinishJob` with no save (no job started, or a printer not writing to a file) still returns Ok or "The print job failed." depending on `completed`. In `PrinterPrintTarget`, `StartJob` resets any leftover save before deciding. `FinishJob` must restore the user's output file name on the printer before handing the save off, as it does today. If `BeginJobFile` fails, `target_` is cleared and `nullptr` is returned, as before.

Beyond this file, the header swaps the two declarations, includes `SafeSave.h`, and replaces `temporary_` with a `std::unique_ptr<qx::SafeSave> save_`. Its top comment needs rewording. The printer target's source changes the same way.

Tests should pin down four things. A completed PDF job replaces an existing target and leaves no stray file in the folder. A job finished with `completed == false` leaves the original target untouched and returns the print error text. Destroying a `PdfPrintTarget` mid-job leaves nothing behind. Starting a job in a folder that cannot be written gives a null device and a failing outcome. For the QPrinter path, a test should also confirm that the printer's output file name is restored after `FinishJob`.